In the HTML pedigree view, each animal's card comes out wrong. The fields appear shifted, so the name, the marker, sex, birth, colours and origin are not where they belong, and the header row is probably missing. The tree grid and the PDF export should show each animal's name and data in their proper cells. The tests that cover this can then run again.

In cellRecord, the card is built with fillTemplate from a template whose placeholders run from %0 to %6. Seven values are passed: header, name, marker, sex, birth text, colour names and origin. fillTemplate probably numbers its arguments from %1, as QString::arg does, and I need to confirm this in its definition. If so, %0 is never replaced and every later value lands one slot late. The header would appear in the bold name cell, the name where the marker belongs, and so on, and the origin would be dropped. That would explain why the grid test and the PDF-with-names test had to be disabled.

The fix is to renumber the card template from %1 to %7, so each value lands in its own cell, and to leave fillTemplate as it is. Changing fillTemplate to accept %0 instead would alter the numbering for every other template that uses it. I should also check whether the header template and any other templates in the file start from %1. Once this is fixed, the two disabled tests should be enabled again. They should check that the worked three-generation grid matches and that the PDF contains the animals' names.